The download tests repeat the same release checks table by table: release rows as a download sent them for marker M1 and compare return codes and the marks each row keeps; and check that a release which cannot re-read its row (the row is gone, or the database is out of reach) changes nothing, logs the right code and leaves the marks alone. Also, tables whose tests do not insert rows from a fixed column list cannot reuse the existing fixture's mark reading and clearing. I want these checks shared by every table's download tests so new tables need only a few lines.

Today GroupsDownloadTest holds everything a table test needs: the table name, the three-letter column prefix taken from the end of the table name, the key column, and the list of columns that Insert fills. Marks reads "action/marker" of a row through RowMarks, Clear empties the table, and ExpectRefusedReleases drives a download against a table that refuses every change. That bundling is the problem. Marks and Clear only depend on the table and key, yet they come with the fixed column list and the terminal groups that SetUp adds. Also, the release checks each table repeats have no shared home at all.

So I split the fixture. A new base, TableDownloadTest, derives from DownloadTest and takes only table and key. It owns table_, prefix_ and key_, provides Marks, Clear and a table() accessor, and carries the release checks. GroupsDownloadTest keeps only columns_, forwards table and key to the base, calls TableDownloadTest::SetUp before AddTerminalGroups, and uses table() in Insert and in the ExpectDownloadWithChangesRefused call. I considered making the base's members protected instead of adding an accessor. Keeping them private with a read-only table() is tidier, since nothing below should change them.

The first check, ExpectReleases, takes the table's release function (frei), a function that builds a row as it was sent from a key and an action code, and a list of cases. Each case holds a key, the sent code, the expected return code and the expected marks. I make all the releases first and only then compare marks, so the marks checked are the final state after the whole sequence. That matters when cases touch related rows. Each expectation carries the key so a failure names its row.

The row builders differ per table because each row struct has its own field names. A small template, SentRow, takes pointers to the key, action and marker char-array members, deduces their sizes, and fills them with CopyText, with the marker always "M1". Every table then needs only a one-line function that passes its members. I prefer member pointers to a per-table lambda here because the function-pointer signature the checks take stays plain, and the sizes come from the types, not from hand-written constants.

The second check, ExpectReleaseWithoutItsRow, covers a release that cannot read its row again. Releasing a "GONE" row must return SQL_NOTFOUND and log the entry followed by 1403. Then the caller's insert puts in the key row marked "NEU" for M1, the database is disconnected, and the release must return SQL_NOT_CONNECTED and log the entry followed by -3114. The log is compared as a growing vector, so the first entry must still be there. Afterwards Marks(key) must still be "NEU/M1". That assumes Marks reads through the test tree rather than the disconnected session, which I still need to confirm for RowMarks. dbDisconnect probably comes from db/session.h, so I include it.

Beyond this, each table's test file (or section) should move to the new base where it only needs Marks and Clear, and replace its hand-rolled release loops with these two checks. Existing GroupsDownloadTest users should see no behaviour change. The tests built on these helpers should pin down the return code of every release, the exact log lines in order, and that marks survive when a release fails to reach its row.